When one of the end-to-end GUI tests for editing, switches and layout fails, the output says almost nothing useful. Many checks pack several conditions into one boolean, or compare whole tuples, pairs or vectors. A failure then reports only "false" or a wall of numbers, with no clue which control, byte or property was wrong. Some whole-frame comparisons also print raw byte arrays. I want each failing check to say which value it was, what came out and what was expected, so that a failure can be read without rerunning it under a debugger.

Right now the tests often use EXPECT_TRUE over a conjunction. Examples are `!gate || drawn[offset] == mine[offset]`, `slider_min(...) == r.min && slider_max(...) == r.max`, `wait.isVisible() && !w.frm->isEnabled()`, and the layout helper `at` testing visible, left and top in one expression. Other checks build vectors or pairs on both sides and compare them. Examples are the reverb, delay and music-volume check, the four-way vector of 12s after lowering the adjust maximum, and the vocal-cut/mic-priority pair. When such a check fails, gtest prints either "false" or two containers, and the reader has to count positions to find the bad element. The checkbox lambda `shows` hides the "no box" case inside the boolean, so the message cannot tell which state it was checking.

The fix is mechanical but has to be careful. I split every compound check into one EXPECT per value, mostly EXPECT_EQ / EXPECT_NE / EXPECT_FALSE, so gtest prints both sides. I add a short streamed label naming the thing: "min"/"max" after the slider name, "sent byte " plus the offset, "left"/"top" after the control. Where a condition is really a guard, I turn it into an `if`, not a disjunction. That covers `gate` for the redraw check, `top >= 0` in `at`, and `box` for the tick check, which becomes `expect_tick(on, when)` taking a phase string ("at first", "after the mouse", "back"). I don't want a missing button to count as a failure, because buttons have no tick. The final reverb-frame position check can now reuse `at`. That also adds a visibility check there, which should hold, since `at` is the layout helper for shown controls.

For whole-frame comparisons, EXPECT_EQ on frame arrays dumps every byte. The wheel-during-wait check compares `gen` with its earlier copy. I want it to use `same_frame_bytes`, a matcher-style helper, which probably reports only the differing bytes, and a label. The sibling test files get the same treatment (expect_eeprom_frame, `same_image` for the start-up image). Where those need gmock, the include has to be added; I should check that `same_frame_bytes` is reachable from this file's includes too.

Edge cases: some comparisons mix uint8_t frame bytes with int expectations, like `sent[gen_frame::music_vol]` against 20. Once the int{} casts are gone, gtest compares them fine after promotion. But on failure a uint8_t may print as a character, which is an accepted cosmetic cost, or else I keep a cast. The text comparisons against string literals work with std::string on the left. Splitting one EXPECT into several also changes failure counts: one bad state may now give several failures. That is what we want, since it shows all the wrong values at once.

Splitting `EXPECT_TRUE(!t->has_logical_focus() && t->fore_color() != 0x0000FFu)` into EXPECT_FALSE plus EXPECT_NE keeps the same meaning. It also says which of the two failed. The same holds for the model-1 visibility pair and the exciter pair.

The semantics must not change. Every new set of checks must pass exactly when the old compound check passed, apart from the one extra visibility check in the reused `at` call. To test the refactor, the suite should still pass as before. I could also briefly break one expectation, say the music-volume max of 60, and confirm that the message names "music volume slider max" with both values, not an opaque container.